The command-line tests on the demo installation only check that a run with data errors ends with the message naming the error log. Nothing checks the files themselves: that all 44 files of March 2010 come out in the court's order, at each layout's width, with CR LF endings, and in clean code page 1252. A value with a line break inside it can split a record, and the court's reader then rejects the file. I want end-to-end coverage of the demo. It should also cover the log of the demo's planted faults, a month with empty movements, and exercise years 2008 and 2009.

Today `fitFields` builds a record by appending `FORMATA_TEXTO(f.largura, f.valor)` for each field and returns the result unchanged. `LIMPA_TEXTO` keeps line feeds, and a field written without a rule keeps both CR and LF. So a record can carry a break in the middle. Its character count still equals `recordWidth`, but a reader that splits at every line feed sees two short lines. The existing CLI test can't catch this because it only searches stdout for the end message (and for the absence of "Clique em Visualizar Erros") and checks that the log file exists.

The fix belongs in `fitFields`. After the fields are concatenated, I replace every `\r` and `\n` with a space. That keeps the width, keeps words apart, and covers every layout at once, instead of trusting each layout to clean each field. I don't want to change `LIMPA_TEXTO` itself, because other callers probably rely on it keeping line feeds, and that still needs a look. A unit test in the record-fields tests should pin this down with three cases:
- a `LIMPA_TEXTO` value built from "Prorrogação\r\npor mais", which becomes "PRORROGACAO\nPOR MAIS";
- a raw "A\rB\nC";
- a field of nothing but breaks.

The check is that the fitted record contains no break and its size still equals `recordWidth`.

For the CLI side, I turn the single test into a fixture, `DemoCompleta`. It copies the demo, sets `TCERJ_HOME`, and provides helpers:
- `gera` runs a month with the usual arguments;
- `valores` runs one SQL statement on the demo's Firebird database and releases the connection at once, because the program needs the database to itself;
- `arquivos` and `situacao` parse the tab-separated status lines;
- `confereArquivo` reads a file as raw bytes.

`confereArquivo` checks that the file ends in CR LF and splits at every `\n`. Each line must be `largura + 1` long and end in `\r`. The line count must match the count reported on the status line. No byte may be a control character, 0x7F, or one of the bytes code page 1252 leaves undefined. The width comes from `registroDeLayouts()` through `e.layout->largura(c)`, with a context built from `contextoDe` for March of a given exercise. That means adding the layout registry and QtSql includes.

The March 2010 test pins several things:
- all 44 registry files appear in order;
- exactly the ten files the demo spoils read "Dados incorretos no arquivo" and the rest read "Gerado com Sucesso". PartLic.txt is not among the ten, because layout 45 logs but keeps its status;
- the lines after the 44th hold only the end message with the log path;
- stderr is empty.

It then loads the log and requires no (TIPO, ID) pair twice, compared case-folded. It also requires exactly the expected set of entries. Where an entry depends on the commitment number, that number comes from the database rather than being hard-coded.

February is the edge case of empty movements. It runs after March, so a file with no rows must show "Nenhuma Informação Encontrada" and March's copy must be gone from the folder. The demo's amendments, tickets, tenders, works, allowances, contracts and agreements should be empty. The chart, sources, organs, units and commitments should not.

Finally, I switch the exercise with an UPDATE on `CADCLI.MEXER`. In 2008 there is no line for Restosap.txt, and the 2010 copy stays byte for byte. In 2009 that file has no rows and is removed. ContaCont.txt is 173 wide in 2008 and 177 in 2009, because the funding-source field starts in 2009. This test compares the file's bytes with a file-reading helper, `bytes`, that probably already exists in this test file; that still needs checking.